The main window never talks to the racks. It has a placeholder where the eight rack workers belong, so no slot ever connects or reports its state. The window should own one link per rack slot for its whole lifetime. On close, all the links should shut down promptly before the panels and the model go away.

Right now the main content component holds the model, the channel strip, the master section and a comment reserving a spot for the eight rack workers. Nothing actually runs. I am giving it a fixed-size array of unique_ptr<RackComms>, one per slot up to rackSlotCount, placed after the model and before the panels. Declaration order is construction order, so each worker can take a reference to a model that already exists. A std::array fits better than a vector because the slot count is fixed and worker k serves slot k. The header also needs the RackComms and array includes.

In the constructor each worker is created with the model and its slot index. Teardown order matters more. If the workers were reset one by one, each last tick would run out in turn, and a connect attempt may take up to 2 s. So the destructor first signals every worker to exit, then resets them all, and only after that drops the panels and finally the model. A test should probably check that shutdown with slots assigned is quick and clean. The loopback emulator tests cover the link itself.